The job threads for upload, mirror upload, download and drag-and-drop upload each repeat the same start-up and wind-down code. Upload and mirror upload also each carry their own copy of the per-level sending loop and of the "go back to the parent folders on both sides" step. Each copy has to be kept in line with the others by hand, so a fix to one can miss the rest. I want this shared behaviour written once and used by every job, with what users see left as it is: the same prompts, completion messages, end commands and out-of-memory handling.

Each job entry (UploadJob, MirrorUploadJob, DownloadJob) sets JobRunning, opens a TransferJobScope, calls ResetJobWay, resets Depth, runs its body, clears JobRunning, calls ShowCompletion and sends its done command. StartJobThread and StartDropUpload both create a suspended thread at below-normal priority and clear JobRunning if creation fails. Apart from StartJobThread first entering the folder, they differ only in the failure action: an out-of-memory message in one, DragFinish in the other. SendFolder, MirrorSubFolder and the download side all restore both folders, refill both lists and mark the job lost when the server refuses the change back.

I will put the thread creation into CreateJobThread, which returns false on failure, so each caller keeps its own reaction to that. The job lifecycle goes into RunJob(body, completion, doneCommand), and the folder restore into ReturnToFolders in this shared file. UploadSelected and MirrorFolder run nearly the same loop; apart from MirrorFolder returning where UploadSelected breaks, they differ in three ways: the rows they walk, the convert-always flag for UploadConversionOption and which folder handler they call. So one SendLevel takes all three as parameters, and SendListedFile can become file-local. A generic callable would work too, but a plain function pointer matches how the bodies are already passed.

Some points need a look. RunJob no longer resets Depth, so I have to confirm that every descent pairs ++Depth with --Depth, including early exits. DownloadJob sets JobRunning and sends MsgUpdateMenus before RunJob, and setting JobRunning twice is harmless. MirrorFolder used to return at once when the job could not go on. With SendLevel it breaks out, and DeleteRemoteOnlyEntries and ClearStatus then still run, so I need to check whether DeleteRemoteOnlyEntries guards itself with JobCanGoOn. Tests should pin down a few things: the completion code and done command for each job, DragFinish on a failed drop thread, the message-then-lost behaviour when the remote folder cannot be restored, and the mirror path's convert-always option.